The bench's ASPI pacing no longer behaves like a slow drive now that the driver waits for a command's completion in short slices, passing messages between them. Each wait sleeps a full pace again, sized from whichever command the drive saw last. A slice can then run far past its limit, and one command's pace is counted several times. The bench should pace each pending request once, by its own data length, and finish it only when that time is up. It should also run drive commands on a command thread, as the window does, so measurements of window responsiveness are realistic.

Today BenchPlatform::WaitForEvent looks at pacedAspiDrive. When that drive's trace is not empty, it sleeps DrivePaceUs of the last trace entry's length and adds that to aspiPacedUs_. Then it hands off to the simulated platform, whose layer has already completed the request. That worked when the driver made one WaitForEvent call per command. TAtapi now goes through WaitAspiCompletion instead, which waits in slices of at most AliveWaitSliceMs and calls ProcessMessagesExceptInput between slices. Under the old pacing every slice would sleep the whole pace and ignore the slice's ms. Worse, the request would already be signalled, so the slicing never shows up at all. The pace is also keyed to the trace rather than to the request being waited on.

So I want the layer to leave requests pending and let the bench decide when each one completes. PaceAspi turns pacing on and sets the simulated layer's completion to Deferred. In WaitForEvent I ask for the pending request. Its pointer tells me whether this is a new command. For a new one I size the pace from the SRB's SRB_BufLen, set a deadline on the steady clock, add to aspiPacedUs_ and count the command once. On every slice I sleep until the deadline or the end of the slice's ms, whichever comes first. If the slice ends first I return TimedOut. Once the deadline has passed I clear pacedRequest_, so a later SRB at the same address gets a fresh pace, and then hand off to the base wait. I still need to check that the sim layer offers PendingRequest and SetAspiCompletion.

BenchPlatform also gets a CommandThread and overrides RunKeepingWindowAlive. It uses the thread once StartCommandThread has been called and the base SimPlatform behaviour otherwise. The thread member goes last so it stops first. A test should pin down that a pace longer than a slice spans several slices with message passes between them. It should also check that aspiPacedUs_ grows by one pace per command and that AspiPacedCommands equals the number of commands issued.